The access log is meant to be readable by standard log tools: combined format plus one trailing field for the filter decision. One kind of line breaks that today. When the server closes a connection without sending any answer, the status field holds "-" instead of a number. A tool like GoAccess cannot parse such a line and counts it as failed. Every line should parse cleanly, with a numeric status for closed connections, the way nginx logs them. There should also be a check that a real log tool reads every line.

FormatAccessLine writes the status as "-" when AccessRecord.status is 0, meaning the connection closed without a response. Everywhere else the line follows the combined format: client, ident, user, bracketed date, quoted request line, status, bytes, quoted referer and user agent, then the filter decision. Log parsers expect a number in the status slot, so the "-" lines get dropped or counted as failures. I'll log these lines as 444, the code nginx uses for exactly this case, and keep a named constant for it. The status stays 0 in memory, so no other code has to handle a fake HTTP code. Only the formatter maps 0 to 444, and I'll note that on the field's comment.

The unit test for a closed connection with hostile bytes, and the hosting test that waits for "FINISHED:closed" output, both expect "- 0" today. They need to expect "444 0". Other code that reads or matches log lines may also rely on the dash, and that still needs a look.

I also want an end-to-end test that runs goaccess on a real log. It is skipped when /usr/bin/goaccess is not installed. The test starts the server with --access-log and makes five requests: a user agent with embedded quotes, a referer with a space, a ranged request for the video, a missing page whose query holds a percent-encoded control byte, and a raw path that climbs out of the root. After stopping the server it runs goaccess with a log format that skips the trailing filter field and asks for JSON. The log should have exactly five newlines, and the JSON should show "total_requests": 5 and "failed_requests": 0. That confirms the escaping and quoting hold up too, not just the status field.